The deadline sleep on a doorbell does not keep its documented promise. The header says the bell and one timer race and that no task is spawned. In fact every call spawns a coroutine on a fresh strand and runs a parallel group inside it. The strand exists only to stop two completions from racing on a multi-threaded io_context while the group is still starting. I want a deadline sleep that spawns nothing and does no inner race, and that still reports rung, timed out or cancelled correctly. It must also stay sound when several threads run the io_context.

Today `sleep_on_until` first checks whether the awaiting coroutine is already cancelled. If it is not, it `co_spawn`s `race_bell_and_timer` onto a new strand made from the channel's executor. That coroutine makes a `steady_timer` and puts `async_receive` on the bell's channel into a parallel group together with `async_wait` on the timer, then waits for the first to finish. The order and the error codes decide between rung, timed_out and cancelled. Cancellation from the caller reaches the race through the spawn. This works, but it spawns a task on every sleep, which the header says it does not. It is also fragile: the comment on the race admits that without the strand both operations could complete on other threads while the group is still starting them, ending the frame under the group's feet.

The root of the fragility is that two operations race inside one frame. My fix is to take the race out entirely. The timer does not compete with the bell; at the deadline it rings the bell. The sleep then becomes a single `sleep_on(bell)`, which already handles cancellation and ring delivery. The strand, the parallel group, `co_spawn` and `deferred` are no longer needed. I also don't need to reason about per-operation cancellation inside a group. The other direction the code suggests is a stronger strand arrangement or a `post` around the group. That keeps the spawn and the race, and only moves the window.

The price is that the timer's handler can outlive the frame. So the handler must never hold the frame or the bell directly. I give it a small shared object holding a mutex, a pointer to the bell, and a flag saying the deadline came. The handler captures only that shared pointer. Under the lock it sets the flag and rings the bell if the pointer is still set. A guard object in the frame clears the pointer under the same lock, however the frame ends. That covers normal return, cancellation and destruction mid-await. This type has to sit at namespace scope, since a coroutine frame may not hold local types. The timer is declared after the guard, so it is destroyed first and cancels its wait; an aborted wait is ignored by the error check. A handler already queued with success can still run before the guard clears the pointer, though.

That leaves edge cases to state plainly. If the bell is rung and the deadline passes, both can land before the receive returns. I report timed_out whenever the flag is set, because the caller re-examines its state after either outcome anyway. After the sleep has returned on a real ring, the timer may still ring the bell once before the frame is torn down. That leaves a stale ring for the next sleep, so the header must say so and callers must treat it like any other ring. A false return from `sleep_on` maps to cancelled. The early cancellation check stays as it is. `ring()` is now called from the timer's completion, possibly on another thread. I still need to confirm `Doorbell::ring` tolerates that, and that the timer may use the channel's executor directly.

Beyond this file, the declaration's comment has to change. It should drop "the bell and one timer race" and describe the timer ringing the bell, plus the possible one extra ring after return. The includes shift accordingly: `memory` and `mutex` come in, and co_spawn, deferred, parallel_group and strand go. Callers of `sleep_on_until` probably already loop on their own state, but each should get a quick look to confirm that a spurious ring is harmless.

Tests should pin down four outcomes. A deadline already in the past returns timed_out. A ring before the deadline returns rung. Cancellation before the call, and during the sleep, returns cancelled. A sleep whose frame ends before the timer fires must not touch the bell afterward. A stress test on an io_context run by several threads should mix immediate rings with past deadlines, looking for crashes or wrong results. Another test should show that a stray post-return ring only wakes the next sleep once.